Writing a replacement file and reading a file both need a clearer, stricter contract. Today, when a file's directory takes no new file, the replacement is written in place, so a crash can still leave half a file. The temporary file also carries a visible name while it is written. Reading is a problem too: an existing pipe or device can block `openRead`, and tesselctl's settings load checks readability differently from how the panel actually reads the file. Replacements should be all-or-nothing or refused. Plain reads should refuse anything that is not a regular file, without hanging.

The `FileSystem` comments currently promise that `createReplacement` writes to a temporary file in the same directory and that commit renames it onto `path`. They also say that a target that is not a regular file, or a file whose directory takes no new file, is written in place. That second fallback undercuts the whole point: writing in place is exactly where a kill or a full disk leaves half a file. `openRead` says only "an existing file", so a pipe with no writer can hang its caller. `openReadUnchecked` is described as just `openRead` with the directory check deferred to the first read.

I want the contract to say the new file has no name while it is written, with a hidden temporary file where the file system cannot do that. Commit should make it durable and put it in place in one step. One honest exception goes in the comment: a kill between naming the whole file and renaming it over an old one leaves it beside the target, hidden. An unwritable directory becomes a null result instead of an in-place write. Devices such as /dev/stdout still write in place, but a pipe nobody reads is refused at once rather than blocking. A symbolic link that the system protects from this user should not be followed, and the result is null with EACCES. Silently writing elsewhere would be worse.

`openRead` becomes regular-files-only. A directory gives `kErrorIsDirectory`, and a pipe or device is refused without waiting. That makes `openReadUnchecked` genuinely different, not just cheaper: it opens whatever a plain open opens, pipes included, so its comment must say that. Every implementation of these methods probably needs matching work and still needs a look. Callers of `openReadUnchecked` should be checked for whether they really want the waiting behaviour.

In tesselctl, the separate `readable` helper no longer matches what the panel accepts. I'll instead run `panel::readSettings` on a copy of the board control state and check `settingsFromFile`, so the check and the real read agree.

Tests should cover several cases:
- `openRead` on a FIFO returns null promptly, and on a directory sets `kErrorIsDirectory`.
- `createReplacement` in an unwritable directory returns null and leaves the old file intact.
- A reader-less pipe is refused.
- A dropped replacement leaves nothing behind.
- Permission bits and link targets survive a commit.